A worker thread that asks the main window to handle a message, or to show a message box, blocks until the GUI thread runs the request. If shutdown begins during that wait, the worker can hang and delay or stall the stop. Cross-thread calls should give up cleanly once stopping starts.

Today MainWindow::send_message handles the message directly on the GUI thread. From any other thread it checks stopping_ before posting, then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, passing a lambda that checks stopping_ again and writes into a local result captured by reference. That check only covers the moment before posting. If stopping_ turns true afterwards and the GUI thread stops processing events, the worker waits indefinitely, and the lambda still refers to the worker's stack. The message-box hook in another file follows the same pattern with qApp.

Instead of adding more stopping_ checks around invokeMethod in each place, I'm moving both call sites onto one shared helper, os::call_and_wait. It takes the target object, a callable that captures by value, a fallback value (0L here, 0 for boxes), and a cancel condition (stopping_.load(), or message_boxes_cancelled for boxes). The callable still checks stopping_ itself and returns 0L without calling window_message. The helper's own waiting and cancellation logic still needs careful review. A test should run two stores through a full worker cycle, then stop within the timeout with exit code 0 and no ThreadSanitizer report.